The pass-running code currently decides which account the capture file is opened as: it drops root's user id and opens the fixed capture path itself. Opening the capture, and the user it is opened as, should live with the rest of the capture-opening code, leaving the pass code to run passes and handle frames.

Today the pass module holds a private drop_privileges, which looks up the "nobody" account with getpwnam and calls setuid, warning "Unable to drop privileges!" on failure. It also holds open_fixed_capture, which drops privileges and then calls open_capture on capture_path. The capture_path and unprivileged_account constants sit in the pass header, which also pulls in capture_run.h. Meanwhile the capture-open header declares ensure_standard_descriptors. I plan to move both constants, the privilege drop and the opener into the capture-open unit. I will rename the opener drop_privileges_and_open_fixed_capture so that its name says it changes the user id, and I will keep it a capture_opener whose context goes unused. The pass unit then exposes handle_packet and handle_packet_all for pcap_loop, and its header includes all_clients.h and select.h directly.

ensure_standard_descriptors goes out of this module. Whatever calls it, and whatever calls open_fixed_capture, probably the entry point, still needs checking and updating. The opener runs once per pass, so the second call repeats setuid to an id the process already has, and that should succeed. Tests should pin down that only the user id changes and the groups stay. They should also check the exact warning text, and that the fixed path is opened through open_capture with the same refusals as before.